The voxelizer needs the raytracer's draw plumbing: uploading the exported-vertex layout to a program's uniforms, an attribute-less vertex array for storage-buffer vertex pulling, and releasing storage-block bindings after a draw. Today these live only inside the raytracer's implementation, so the voxelizer has to duplicate them or go without.

In the raytracer's implementation file, setVertexLayout, emptyVertexArray and unbindStorageBlocks sit in an anonymous namespace, so nothing outside that file can call them. The voxelizer draws the same exported geometry: it pulls vertices from storage buffers and reads the layout through "{prefix}_vtx_data_*" uniforms. It needs exactly this behaviour, and a copy would drift as soon as the vertex layout changes. Moving the helpers out of the anonymous namespace would expose their generic names to the whole program. Instead I keep them internal and add thin forwarding functions with a raytracer prefix, raytracerSetVertexLayout, raytracerEmptyVertexArray and raytracerUnbindStorageBlocks, declared in the header beside raytracerHasConservativeRaster.

Each wrapper only forwards, so behaviour is unchanged, including whatever caching emptyVertexArray does for its vertex array. The prefix argument must match the prefix the voxelizer's shader uses for its uniforms. The voxelizer's call sites still need to be switched over to these wrappers. A test should check that a voxelizer draw gets the same layout uniforms as the raytracer's draw and that its storage-block bindings are cleared afterwards.